When a test crashes or is killed, the FUSE stall file system it mounted keeps running. It keeps the test's output open, and ctest then waits on that output indefinitely. The helper processes a test starts should end when that test dies, so one crashed test cannot hang the whole run.

Today the fixture renames the folder to a backing directory, creates an empty mount point and starts VONDREL_STALLFS through QProcess with separate channels. Nothing ties the file system's lifetime to the test process, so if the test dies abruptly the daemon is reparented and lives on. It holds the inherited output descriptors, and it may also be stalled in `hold`. The cause is simply that the child does not learn about the parent's death. I'll give QProcess a child-process modifier that sets PR_SET_PDEATHSIG to SIGTERM. Right after that it compares getppid() against the test's pid, captured before the fork, and exits with 127 on a mismatch. That closes the race where the test dies before prctl takes effect. The simulator's fork path gets the same treatment. A parent-side cleanup wouldn't work because it never runs on a crash.

SIGTERM alone isn't enough if a FUSE thread is looping in `hold` while the control file exists. That loop probably also needs to check `fuse_session_exited` so the file system can unmount and end. I'm exposing `Pid()` so a test can kill the parent and then check that the file system's pid disappears rather than lingering.